Variables introduced by templates nested in attribute values are filed in a shared registry keyed by the attribute's start/end span, and the walk has to look them up afterwards. Each tag should carry these variables, in attribute order, straight to the binding checks, and a parse should be able to report what its top-level elements introduce.

Today `ParserContext` holds a shared `attribute_variables` map, an unordered_map keyed by the attribute's span with a custom hash. `take_template` records into it from `collect_nested_variables` over the nested tree. Every nested parse shares it, so a lookup by span is the only link between a tag and what its attribute templates bound. I want that link kept per run instead. `TextParse` gains a vector of (attribute index, tokens) for the tag being built, plus an optional `top_level_variables` output pointer. `take_template` pushes into the vector, and `parse_nested_template` fills `introduced` through that pointer rather than walking the finished tree again. Keying by attribute index rather than span keeps the nested variables in attribute order. The `ElementWalk::note` wrapper hands both lists to `bindings_.note` and clears the vector.

Edge cases: most tags bind nothing, so `note` returns early when both lists are empty. Top-level output happens only when `stack_` is empty, so elements inside other elements don't leak outward. A nested template's own top-level tag with template attributes must report its own variables first and then its attributes' variables. `bindings_.note` needs a new parameter, and `record_attribute_variables` and `collect_nested_variables` probably become dead code. Tests should check binding order across several template attributes, and that nested non-top-level bindings stay out of the outer tag's list.